Two source files each keep their own private helper for narrowing a 64-bit coordinate to the int range the raster layer accepts, and the copies are written differently. One shared helper is wanted so that every caller clamps the same way and there is one place to fix.

Today the clamp exists as two file-local copies. One sits in an anonymous namespace next to the light step table and clamps against std::numeric_limits<int>. The other sits beside BandStart and clamps against INT32_MIN and INT32_MAX. Both do the same thing where int is 32 bits, but the second ties itself to that width and could drift from the first. The natural home is the rounding header, since both files already include tools/rounding.h and the clamp usually follows RoundHalfEven in the same coordinate math. So I add an inline ClampToInt in namespace pd, using std::numeric_limits<int> for the bounds. That form does not depend on int's width.

The header now needs <algorithm> and <limits>. The first file can drop its own <limits> include. Whether either file still needs <algorithm> for other uses should be checked, not assumed. Both local definitions go away, and each call site then has to resolve to pd::ClampToInt; I need to confirm that each file can see it, either by being inside pd or through a using declaration. A test should pin the behaviour at the bounds: values just past the int minimum and maximum clamp to those limits, the limits themselves pass through unchanged, and ordinary values are returned as they are.